A few lines in the card-scanning code no longer match the project's formatter. They are wrapped at a narrower width than the configured column limit, so running the formatter produces a diff. The code should be reflowed to what the formatter emits, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two statements in this file are wrapped by hand. The first is the `count += Candidate(...)` accumulation inside the bit loop over `starts`. The second is the `while` condition in `Candidate` that compares folded bytes against `kBeginCard`. Both break earlier than the column limit requires. The formatter instead puts the whole `Candidate` call on the line after `count +=` and keeps the `while` condition on one line. I take the formatter's output as it comes rather than choosing breaks by hand, because anything else gets undone on the next run.

Nothing about what the code does changes. The `k < kBeginCardLength && at + k < n` bounds check still guards the read of `data[at + k]`. The reader source and the randomized reader test need the same kind of reflow, and so does an aligned member comment in another header. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what confirms this.